On a Modbus RTU capture, a tap that dates a burst of characters back at the line rate can place a slave's answer starting before the request's last character. Today that answer is not paired with its request. A response should be paired with the request it answers even when its first characters are timestamped slightly before the request's final character, for both Auto and Txd master settings.

Right now ModbusPairing keeps each good request together with its lastRecord, and the requests are kept sorted by that value. Answered picks the last request whose lastRecord is before the frame's firstRecord. That rule follows the idea that one transaction is open at a time and the answer comes after the request ends. A tap that back-dates characters breaks that assumption. When the answer's first record lands before the request's last one, the request does not count as open yet. The response then pairs with an older request or with none. What should decide it is which request began before the response began. So I am changing Request to store firstRecord. Place will sort by it using the same upper_bound insertion, and Answered will compare firstRecord with the frame's firstRecord. I am keeping the deque of at most kKept entries and the out-of-order handling. The header comment has to explain why the start, not the end, is used, and the deque comment changes with it. Other users of lastRecord on Request probably need a check.

The test takes the first scenario's records and finds the first 0x28 record, which I take to be the answer's start. It goes back to the request's last 0x20 record and rotates that record to just after the answer's second character. Then it decodes with Auto and Txd. It asserts that frame 0 is a Request and frame 1 a Response, and that frame 1's requestNumber is frame 0's number.